A control gives no reliable way to tell whether its text fits in the text area of its current look. Tooltips, ellipsis handling and layout checks need that answer, and they must judge multi-line text by its widest line. A look with no text area should count any non-empty text as cut off. Also, a look that is given a region should draw only inside that region. Today a bar whose look is set to a partial region can still paint outside it. Both behaviours should be pinned down by tests against the product tree.

I want two checks on the real product tree: whether a control reports its text as clipped, and whether a region set on a look limits where that look draws. I still need to look at how IsTextClipped measures text today. The fixture font is seven pixels a character, and the button look's text area is its width less 8. So thirteen characters, 91 pixels, fit exactly in a button 99 wide. At 98 the text is clipped, and fourteen characters at width 100 are clipped too. The boundary has to be inclusive. For multi-line text I want the widest line measured, not the whole string laid out as one run, so two thirteen-character lines at width 100 are not clipped. The progress bar's look has no text area, so "42" counts as clipped and an empty string does not. I set x.sizeAbs, call UpdateGeometry, and assert the width first, so a layout surprise does not pass for a measuring bug.

For the region, I give the progress bar's active look the part from 10 to 30 across and 0 to 50 down through SetLookRegion, in look coordinates. Then I draw main into a recording renderer over the bar's invalid rectangle, 30,244 360x50. The window background should still be clipped only by the invalid region. The bar's two fills should be clipped to the look region moved into window coordinates, 40,244 20x50. The inner fill's clip shrinks to 40,246 20x48 because it also meets the fill's own rectangle. Comparing the exact call strings pins down both the clip and the draw order.

Both tests use SCOPED_TRACE or exact expected vectors, so a failure points at one case. I do not touch the other fixtures here. The button pressed-look, tooltip and docked-scroll tests travel in their own files.